Two list callbacks, one for palette names and one for scale names, are near-identical copies that differ only in the table they read and the count they report. Any fix or new name list needs another copy. Make the shared logic live in one place, with no change in behaviour.

Right now palette_row and scale_row each follow the same list-callback protocol. A negative index is a size query: the callback writes the row count into *size (palette_kinds or scale_kinds) and returns nullptr. Any other index returns the entry from palette_names or scale_names. The bodies are identical except for those two names. I want one generic function that takes the table and count as template parameters, and I keep palette_row and scale_row as constexpr aliases of its instantiations. That way whatever registers these callbacks can still refer to them by the same names, and each one still points to a plain function.

I prefer this to a runtime version, such as a callback that carries a context pointer to the table, because the list callback signature is only (int, int*) and has no room for extra data. Making the pointer a template parameter means palette_names and scale_names must be arrays that work as non-type template arguments. I still need to check how they are declared, and that palette_kinds and scale_kinds are compile-time constants. A test should confirm that a negative index still reports the right count and returns null, and that index 0 and the last index still return the right names for both lists.